The find-and-replace panel crams everything into two rows. Each row has a text box, a checkbox, buttons and either the close button or the status label. At the size the page opens at, the "Find what" and "Replace with" boxes get squeezed so narrow that you can barely type in them or read what you typed. The panel should keep both boxes wide enough to use at the page's initial size, with the same controls, shortcuts and behaviour as now.

Right now ReplacePanel puts all its widgets in one QGridLayout with six columns across two rows. Row 0 holds the find label, m_what, m_matchCase, next, previous and closeButton. Row 1 holds the replace label, m_with, m_wholeWords, replaceOne, replaceEvery and m_status. Column 1 is the only stretching column. So the two line edits get whatever width is left after two checkboxes, four buttons, the close button and the status label take theirs. At the page's load size that leftover is too small, because the row's minimum width is almost all fixed-size widgets.

I'll move the boxes onto their own rows. The labels stay in column 0, and m_what and m_with each span columns 1 to 3, so they get nearly the full panel width. The two checkboxes go on a row below them, with m_status right-aligned at the end of that row. Column 3 gets the stretch, so that is where spare width goes. The four action buttons go in a nested QHBoxLayout spanning all four grid columns, followed by a stretch and then closeButton, which pushes close to the far right. I could keep everything in the grid. But the buttons would then be tied to the checkbox columns' widths, and a plain horizontal row is simpler. I need the QHBoxLayout include. Object names, buddy labels and the signal connections all stay the same.

The panel now takes four rows of height instead of two, so I should check that the page's layout still leaves the editor enough room. A test should open the panel at the page's load size and check that m_what and m_with are both visibly wide and about the same width. It should also check that all buttons are still present and reachable.